The header encoder keeps its own private copy of the Base64 alphabet and its own hand-written Base64 block packing for the encoded-word output. This duplicates logic the MIME coder already has, so the two could drift apart and any fix would have to be made twice. The header encoder should rely on the shared MIME Base64 table and encoder, and produce exactly the same encoded words as it does today.

Right now the header coder defines a local Base64Alphabet string. It uses that string in two places. MakeBase64Values builds the 256-entry reverse lookup from it. WriteBase64 packs each group of up to three bytes into four output characters by hand, with shifts and masks, and pads with '=' when the group holds only one or two bytes. The MIME coder already exposes a coding table and an encoder that does this work, so I plan to include IdCoderMIME.h, drop the local alphabet, and build the reverse table from Base64CodingTable. The reverse table has to stay usable inside a constexpr function, so I still need to check that Base64CodingTable is declared constexpr, or at least usable in constant expressions.

In WriteBase64 I keep the loop as it is. It steps by 3, calls MakeRoom(4) before each block and adds 4 to FLength after it, so line folding keeps working. Before the loop I make one TIdEncoderMIME, and inside it I call EncodeBlock with a byte pointer, a count of min(3, remaining) and FOutput. I need to confirm that EncodeBlock can be called on a const object, appends to a std::string, and pads short final blocks with '=' just like the old code. A test should encode runs whose lengths leave a remainder of 0, 1 and 2 modulo 3, and include bytes above 0x7F. It should compare the output byte for byte against known encoded words, and check that a decode round trip works with the rebuilt reverse table.